When another program holds the database at the moment a user saves in the Categories window, the save should not be lost. The window should say so, keep the edit and what was typed, and a later Save should store the new name. The error shown for a refused change should also explain why the change was refused.

Today the Categories tests expect only the short message "An Error Occurred. This will not be loaded to Products Table" for a bad save. The window now reports the reason as well, naming both possible causes in one line: two records with the same key, or a record missing a required value. I am updating kNotLoaded to the two-line text, joined with "\r\n", so the existing tests that check the message keep matching what the window actually shows. A database held by another program is a different case from that refusal. It should not throw away the user's edit.

I am adding a test named aSaveWhileTheDatabaseIsHeldIsStoredAfter. It ticks category "02", presses Edit, and hands the plant's database file, txtCat, the new name "Stationery" and a click on cmdSave to the shared heldsave::saveWhileHeldThenAfter helper. The Departments, Employees, CSR, order entry and Customer tests use the same helper. The helper probably checks that the window reports the held database, then releases the hold and saves again. Afterward the stored categories must read "02: Stationery 0" and "05: NCR Forms -1", which pins down that the retried save writes only the name and leaves the other row alone. The test clicks with QTest::mouseClick rather than cmdSave->click() so the press travels the way a real user's click does.